When a run is stopped, the code that cleans up afterwards can still run into helper processes that are in the middle of writing, because they have been sent a kill but have not exited yet. A stop should only return once those helpers are gone, and it should never hang indefinitely.

Right now EndStoppedChild sends SIGKILL to the child's process group through SignalGroup, so any helpers that outlived their parent are reached, and then it returns. SIGKILL is only delivered; the processes take a moment to actually disappear. In that window, whoever cleans up after the stop can find a helper that is still writing. The fix belongs right after the kill: probe the group with kill on the negated leader pid and signal 0, and sleep briefly between probes until the probe fails.

I want the wait bounded by a QDeadlineTimer with a new one-second constant next to kStopPollMilliseconds, with a 5 ms sleep per iteration. Waiting with waitpid would not help here, because the helpers are probably not our children, so the group probe is the simpler check. One edge case is a zombie that stays in the group after the kill. The probe would keep succeeding, and the deadline covers that. A test should kill a group whose helper ignores the parent's exit, then check that the stop returns and the helper no longer exists, and also that the stop comes back within about the deadline.